The acquisition loop falls behind on a busy machine and never catches up. Every frame starts a fresh hand-off thread for each device, and that start cost adds up. After a stall, the loop takes only one waiting frame per 10 ms pause, so a backlog stays queued indefinitely.

What should happen instead:

- Each device keeps one hand-off thread for the whole session.
- Frames already waiting at the station are caught up promptly, in order, for every device.
- A thread that cannot start costs frames only for its own device, produces one error line rather than one per missed frame, and reports when that device recovers.
- When the host changes the device list, or appends devices with a second instantiation, devices get or lose their threads accordingly.
- After a stop, no threads remain and nothing more is pushed.

Today the hand-off pass handles each device once per frame. It gates the device, joins that device's previous delivery thread, makes one block copy, and starts a new thread through the launcher to do the push. The benchmark header says as much: one thread start per device per frame, and the thread's start record is the only allocation. ThreadStartFloor and PersistentWorkerWake/N sit side by side, the latter "for scale only". On a loaded machine those starts are exactly what pushes a cycle past its budget. The loop also polls once per pause, so frames that piled up during a stall are drained one per 10 ms. The stall is never recovered.

I'm replacing the per-frame start with one long-lived hand-off thread per device. The pass copies the block and wakes that device's thread, and the thread does the push. The benchmark already lists this as the alternative. A thread pool would lose the per-device ordering that the existing tests rely on, since pushes have to arrive frame by frame with consecutive firstSampleIndex values. With a dedicated thread per device, that ordering comes for free.

Once the thread is started once rather than per frame, the failure path needs rethinking. The current test shows a device that missed frames 0 and 1 gets one error line per failed launch. The missed frames are not counted, so its first push starts at sample 0. I want the start retried at each following frame, with a single error line naming the device and the system error. When the start finally succeeds, an info line should say "after N missed frames". Other devices must get every frame regardless. The injection point changes shape: the test hook should receive the thread body, not the device, so a test can fail particular start attempts and otherwise run the body.

For the backlog, each cycle should keep polling while the station has frames and hand each one off in order. A cap on frames per cycle stops a huge backlog from starving the pause. When the cap is hit, the cycle ends without an extra poll. To test this deterministically I need hooks on the acquisition thread. A before-pause hook lets a feeder script frames and record the station counters and the set of live named threads. Then the test can check how many frames and polls happened per cycle, and that the thread set never changes between pauses.

List changes are the other edge. When the host swaps the list, threads of departed devices must end. When a second instantiation appends devices, only the new ones get threads; the first devices keep theirs and their order. StopAcquisition has to join every hand-off thread, so that nothing is pushed afterwards. A related case in session start: the loop can copy the list while the host is still registering. The start should be served from the current list, not a stale copy, and an after-list-copy hook lets a test reproduce that window.

In this file, the tests should pin down four things:

- **Failed start:** only the affected device loses frames 0 and 1, with exactly one error line and then the recovery info line.
- **Stop:** it leaves zero plug-in threads, and no pushes arrive afterwards.
- **Churning list:** it never loses, repeats or reorders a device's frames, and never leaves more than two hand-off threads alive.
- **Backlogs:** both are drained under the cap, with exact counters and ordered pushes.

Two more tests cover threads staying one per device plus the loop over hundreds of frames, and appended devices getting their own threads.